The GETTABLE and GETTABLEN interpreter handlers are near-identical copies that differ only in the key-type argument passed to the slow-path lookup. Merge them so the fast path exists in one place and cannot drift, while a `_get` handler still sees false for a.b and null for a[b].

Today op_GETTABLE and op_GETTABLEN each read RB and RKC. When rb is a table, each tries table_get and returns the hit directly if the value is non-null or miss_is_final says the miss is final. Otherwise each calls save_pc, then full_get, then refresh. The only difference is the fifth argument to full_get: op_GETTABLE passes make_boolean(0), op_GETTABLEN passes make_null(). Any later tweak to the fast path, such as a new tag check, would have to be made twice. I'll let op_GETTABLE fall through into the op_GETTABLEN body and choose that argument from get_op(i) == OP_GETTABLE. A separate shared helper would also work, but one body is simpler.

The added branch only runs on the slow path, so the table fast path costs nothing extra. I need to confirm that `i` still holds the current instruction when the branch runs, and that nothing after the op_GETTABLE label relied on it being its own block. A short comment should explain why the two forms differ. Tests should pin that a `_get` handler receives false for a.b and null for a[b]. They should also pin that a table hit, and a miss that miss_is_final treats as final, return directly without calling the handler.